Keyboard focus state lives as window properties on the main window: whether the focus marks have started showing, and which control had the focus last. Every other piece of per-window state lives in the program context. So this state sits apart, goes through string-keyed property calls, and has to be cleaned up by removing properties by hand. Keep it in the program context with everything else, and keep the behaviour the same. Marks stay hidden until the first key press. The last-focused control is restored when the window is activated again. Both reset when the window goes away.

Today the focus code keeps two facts as properties on the root window. The string names `Vorunda.FocusMarks` and `Vorunda.LastFocus` are set with SetPropW, read with GetPropW and dropped with RemovePropW. `showMarks` walks from a control to its root through `rootOf` (GetAncestor with GA_ROOT) before it checks or sets the marks flag. `onControlFocus` stores the gained control as the last focus on that root. `onMainWindowFocus` reads it back. `focusPageStart` points it at the page's first stop. `focusMarksShown` walks to the root again, and `forgetFocus` removes both properties. The header says this state is "kept with the main window (window properties), not in the process."

Nothing here breaks, but the design is split. Every one of these functions can already reach the `ProgramContext` through `contextOf(window)` or a context argument, and the context already holds `mainWindow`, `controls` and the list state. So the focus state can simply sit there as well. I'm adding a small nested `KeyboardFocus` with `marksShown` (false) and `last` (null), kept as the `focus` member. That drops the property name strings, the HANDLE(1) sentinel, the cast of a HANDLE back to an HWND, and `rootOf` entirely. I could instead keep window properties and just hide them behind helpers. But then the state would still sit outside the context that owns the window, and cleanup would still mean removing things by name.

Constness has to change. `showMarks`, `onControlFocus` and `focusPageStart` now write to the context, so they take or bind a non-const `ProgramContext&`. `focusPageStart`'s declaration in the header changes to match, and I need to check that its callers have a mutable context. `showMarks` no longer needs the window argument, so its one call in `onControlKey` becomes `showMarks(context)`. `forgetFocus` becomes a reset of `context.focus` to its defaults, which matches what removing the two properties did. The header comment should now point at `ProgramContext::focus`.

Some edge cases need care. Before, `showMarks` and `focusMarksShown` returned early when `rootOf` gave null. Now they go straight to the context, which assumes `contextOf` works for any control window passed in. That probably holds, since these are the program's own controls. `focusPageStart` still bails out when `mainWindow` or the first stop is missing, so it won't record a last focus before start-up. `onMainWindowFocus` still checks the stored handle through `controlOf` and `isShownStop`. So a stale or null `last`, such as a control hidden by a page change, still falls back to the first stop. The old property was per root window while the context is per program. That works as long as there is one main window per context, which the single `mainWindow` field suggests.

I also need to look at where `forgetFocus` is called. If it runs at window destruction, it now resets context fields rather than touching a window that is going away, which is fine. If the context outlives the window and a new one is created, the reset gives a clean start.

A test should pin down the behaviour. Marks are not shown before any key and are shown after the first command key. `focusMarksShown` agrees for a control and for the main window. After a control gains focus, re-activating the main window restores it. After `focusPageStart`, activation lands on the first stop. After `forgetFocus`, both facts are back to their defaults.